When the program hands a recording to REGRESSI, the file records which program made it, but it uses the Unix-style path. REGRESSI running under Wine does not recognise that path. The file should name the program as Windows sees it, the name it was declared under.

Right now sourceRegressi fills cheminProgramme with QDir::toNativeSeparators of applicationFilePath. On a Unix host that gives a POSIX path, which REGRESSI under Wine cannot match to the program it was told about. The fix is to pass the path through plateforme::cheminPourWindows, which probably maps it to the Z: drive form used when the program was declared. Doing that at the point where the source is built keeps the writer of the RW3 file as it is. Other callers that fill cheminProgramme still need a look.

In the test, after the file is written, I read it as Latin-1 and split it on CRLF. Then I find the line "£2 ACQUISITION" and check that the next two lines exist. The first must be "EXTERNE" and the second must equal the declared name, declares.at("1"). The bounds check comes first so a short file fails cleanly instead of going out of range.